Our X11 tests make raw Xlib requests on windows that belong to other processes, such as finding a program's windows and asking them to close. Those windows can vanish between two requests when a box closes and its program ends. The default Xlib error handler then kills the whole test run. The scoped error trap that the session code already uses should be usable by test helpers too, so that such requests fail quietly and the caller can check whether they failed.

Right now the error trap is a class in the source file's anonymous namespace. While it lives it installs TrapError, records the trapped display and restores the previous handler on destruction. Nothing outside the file can use it. So test code such as CloseWindowsOf and FindByClass calls XGetWindowProperty, XSendEvent and XQueryTree with no protection, and a BadWindow from a window that has just gone away reaches the default handler.

I'll move the class declaration into the header, in lst::x11 next to X11Session, and define the constructor, destructor and Failed() out of line in the source file. TrapError, g_previous, g_trapDisplay and g_errors stay private to the anonymous namespace. I don't want the public header to have to spell Xlib's XErrorHandler type. So I'll store the saved handler as a plain function pointer and reinterpret_cast it on save and restore. Casting between function pointer types and back is fine as long as I never call through the stored type. I'll also delete copy and assignment, because a copied trap would restore the handler twice. The nesting behaviour stays the same. An inner trap sees TrapError already installed, leaves installed_ false, and only swaps the trapped display.

Tests then wrap their requests in a trap, and the shared close helper reports failure through Failed(). The X11 test should pin this down on a bogus window. The close helper returns false, and XGetWindowAttributes inside a trap returns 0 with Failed() true. The display must still work afterwards, which I can check with IsWindow on the root.